Skin vertex colours come out one step off from what skins should show. Today they get the same rounding as meshes, but a skin's diffuse and opacity channels should be truncated to a byte. Mesh colours must stay exactly as they are.

CSkinNode::Load gives each material group's vertices a colour through meshdetail::HoldAndColour, the same helper that CMeshNode::Load uses. That helper goes through VertexColor and ColorByte. ColorByte returns 255 at or above 1, 0 at or below 0 (which also covers NaN), and otherwise value × 255 + 0.5 truncated, so it rounds. Skins should truncate instead, so a channel such as 0.999 gives 254 on a skin but 255 on a mesh. I'll pass a rounding flag down through HoldAndColour, VertexColor and ColorByte rather than write a second copy of the helper for skins. The clamping stays shared, so out-of-range values still clamp rather than wrap, and only the fractional step differs.

Every caller has to change. The mesh loader passes true and the skin loader false, and the header comments should describe both modes. Tests should check that 0.5 becomes 127 on a skin and 128 on a mesh, that 1.0 or more gives 255 and 0 or less (and NaN) gives 0, and that alpha follows the same rule.